ANSI member names and directories in LZH headers are converted through one process-wide code page. It is set somewhere global and read implicitly. Whoever reads a header should say which code page applies, so that the conversion does not depend on hidden shared state and can be tested in isolation.

Today WideString::assignFromAnsi takes only the text. It calls platform::ansiToWide twice: first with a null buffer to learn the length including the terminator, then to fill the buffer. Which code page that uses is decided inside the platform layer, probably through the global g_codePage, which defaults to CP_ACP. I want the code page to be an explicit parameter. assignFromAnsi gains a codePage argument and passes it to both ansiToWide calls, so the length query and the conversion always agree.

Callers need updating. takeAnsiText and completeHeader in the header code thread codePage through, and any other user of assignFromAnsi still needs a look. The existing handling stays as it is: a null text clears, a zero length gives an empty string, and a failed second call leaves an empty buffer. A test should convert the same Shift_JIS bytes under two code pages and check that the results differ. It should also check that a null pointer still yields no text.